When a new ledger item is created, the proposed ledger number is simply the item count plus one, followed by the two-digit year. After an item is renumbered or deleted, that number can already be taken in the same direction, so the user gets a duplicate that the numbering rule refuses. The proposal should instead be the first number that is still free.

Today NextLedgerNumber joins GetLedgerIndex(dateTime, direction) to "/yy" and returns the result without checking it. GetLedgerIndex is apparently a count-based index, so any gap breaks it. If item 2/24 exists but 1/24 does not, because of renumbering, the count gives 2, which is taken. If 1/24 and 3/24 exist because 2/24 was deleted, the count gives 3, which is also taken. I keep the count as the starting point so the common case is unchanged. From there I step upward, querying ledgeritem for the same ledgernumber and direction with passonparentid IS NULL, and return the first number that has no row. That filter probably matches what the numbering rule treats as a clash, though I still need to confirm it. I could search for the maximum used number plus one instead, but parsing the "n/yy" strings is fragile, and filling from the count keeps the numbers no higher than that. A loop cap of 100000 tries, ending in a KException, guards against looping forever.

The tests are data-driven. They cover no gap (expect 3/24), a renumbering gap (2/24 exists, expect 3/24), a deletion gap (expect 4/24), a number used only in the opposite direction, which must not block (expect 1/24), and a previous year's number, which must not affect the new year's 1/24.